Pictures that fail on their own are held only in memory today. A restart forgets them, so the same bad pictures are retried and fail again, and they can block the pictures queued behind them. The operator also cannot see which pictures are held or why. Held pictures should survive restarts, show their last error, and stay out of the runs until their row changes or the operator releases them.

Right now this file keeps a process-wide map under a mutex, from kind to a set of "id/version" strings. `RetemFoto` adds to it. `FotosRetidas` renders it as the `{"id/version",...}` text-array literal that the selections bind to :RETIDAS. `LiberaFotosRetidas` clears it, and that only mimics a restart. Because the store is only in memory, nothing lasts across restarts, nothing records the error, and nothing can be released on purpose. The project seems to be getting a shared held-records facility (HeldRecords.h) with listing, counting per channel, release and logging. So I'm dropping this private store entirely rather than adding persistence here, which would duplicate it. The three functions, their declarations and the map/mutex/set includes all go.

The send-product thread needs each kind to have a held-record kind name: "FotoProduto", "FotoSecao", "FotoGrupo", "FotoBanner" and "FotoFabricante". It should probably take the held ids from the shared facility when it fills :RETIDAS and hold a picture there when it fails. The row version still has to be compared, so a changed row is released and logged as changed. The tests should replace `LiberaFotosRetidas` with the shared release in SetUp and drop the TearDown. They should check several things:
- the held entry's id and last error
- the "held at once" log line
- the channel count
- the release log once the row changes
- that held banners stay out across fresh workers until the operator releases them